Code that only needs to tell whether a file name is a clip still goes through the video decoder, so the file-moving code and the scan end up depending on the media libraries. Video detection should live with the other plain file-extension knowledge, so only code that actually reads clips pulls in the decoder.

Right now `isPhotographName` lowers the extension and checks it against `FileScanner::imageExtensions()` or `VideoDecoder::videoExtensions()`. That drags in "Media/VideoDecoder.h" for nothing but a list of three extensions. The extension file already says the scan should link none of the media libraries, yet the set is still declared as a `VideoDecoder` member, and `VideoDecoder::isVideo` sits in the decoder. I am moving both into a `MediaExtensions` namespace as `video()` and `isVideo`. `rawExtensions` moves back beside grouping in Shots. Then every caller switches over: the shot grouping, the file scanner's `mediaExtensions`, `ShotClassifier`, and the probe tool.

Here I call `MediaExtensions::isVideo` with a path built from the name. That keeps one place that decides what counts as a clip, and no separate copy of the lowering logic. The decoder's extension test goes away with the function. A test should pin the same cases under the new name: upper and mixed case match, "g.mov.jpg" does not, "h.jpg.mov" does, a bare "mov" does not, and a trailing dot does not.